The local-characters panel is the only side panel that stops a running quiz when it opens and keeps the quiz's OK button disabled while it is open. The other side panels do neither, so a quiz can keep running, or be answered, behind them. Every side panel should behave the same way: opening one stops a running quiz, and the quiz's OK stays disabled while any panel is open.

Today LocalCharactersPanel takes a QuizFeature pointer. When it opens, it calls Form.ButtonStopClick() if the quiz is running, then Form.CloseOtherSidePanels(this), then Quiz->SetOkBlocked(true). On exit it calls SetOkBlocked(false). The random, local-lesson and port panels only call CloseOtherSidePanels, so the quiz rule lives in one panel and the rest miss it. There is also a fault in the panel's own logic: its exit clears the block no matter what else is open. Copying this pointer into each panel would spread the same fault.

Instead, the window owns the rule. Each panel calls Form.OpenSidePanel(this). That tells every FormFeature through OnSidePanelOpening, so the quiz can stop itself, and then closes the other panels. The quiz's OK block follows AnySidePanelOpen(), pushed to it through OnSidePanelsChanged. The panel then needs no quiz pointer, and the quiz include, the member and the constructor argument all go. TForm1::CreateFeatures stops passing the quiz in. The exit path no longer touches the quiz: it hides the panel and moves focus back to the text box. I still need to check where OnSidePanelsChanged gets fired so that hiding a panel re-enables OK. Tests should cover three things: opening any panel during a quiz stops it; OK stays disabled while one of two panels remains open; and closing the last panel re-enables OK, unless the quiz is running.